In the MySQL copy test that runs every convert type and load type, the query loads select from all_types and customers without naming a schema. The queries should read explicitly from the source schema's tables. Otherwise the test may read from whatever schema the connection defaults to, such as the target, and not prove that every source value was copied.

Today allSql is "select * from all_types order by id", and the "query replace" case uses "select * from customers". Neither names a schema. When the source and target tables share a name, an unqualified query is probably resolved against the connection's current schema. That can be the target, and some cases prefill the target first. A query load that reads its own target gives a meaningless comparison or a misleading pass or fail. I will prefix both queries with Source, the name the test already uses for the source side, so allSql becomes "select * from " + Source + ".all_types order by id" and the replace query reads Source + ".customers". The similar cases can stay as they are, because they name tables rather than SQL. Formatting pushes the "query replace" entry onto several lines.

Once the queries really read the source, the test may expose real value mismatches. The related fixes probably cover this. Empty byte values come back as empty text rather than the null text. Whole numbers that fit in a 64-bit integer bound to ftLargeint columns go in as integers so BIT columns are not filled from text bytes. The test should pin down that every row and value of all_types and customers reaches the target for each query load type.